Reading the owner file loads the whole file into memory first, then parses it, and every bad line becomes its own warning. A damaged or hostile owner file of any size is therefore held whole in memory and can flood the log with warnings, one per line. The owner file reader should work like the other data file readers. It should refuse a file beyond a size limit (the usual data file limit by default, adjustable by the caller), read without holding the file whole, and keep only a bounded number of warnings.

Today ReadOwnerInfo calls PLXReadDataFile, which returns the whole content as one string. It then hands that string to ParseOwnerText. ParseOwnerText splits it with PLXSplitDataLines into a vector of lines and pushes one issue per line that ParseOwnerLine rejects. The shared data-line code now has a piece-wise reader, PLXReadDataFilePieces, that takes a size limit. It also has a TPLXDataLineCutter that assembles lines from pieces, and an issues class whose Add keeps only the first few reports and counts the rest. The owner reader should use these, and it has to, because the issues type is no longer a vector it can push_back into.

Both entry points need the same per-line handling, so I put it in one helper, ReadOwnerLines. The helper builds the cutter with semicolon comments off, since the old code did not treat them as comments. It parses each line into read.Info and adds an issue on failure. The caller passes a feed function that pushes bytes into the cutter. ParseOwnerText feeds its string in one go with the end flag set. ReadOwnerInfo feeds the file's pieces as they come, then feeds an empty end piece so a last line without a newline still gets cut. I could have kept ParseOwnerText as the core and passed it the file's pieces joined into a string. That would hold the whole file again, which defeats the purpose.

ReadOwnerInfo gets a size limit parameter that defaults to kPLXDataFileSizeLimit, so existing callers keep compiling. read.Changed still follows from Issues.empty(), which now counts the reports that were not kept as well. Tests should cover these cases. A file over the given limit throws an EPLXFileError prefixed "ReadOwnerInfo: ". A missing file still sets Missing. A final line without a newline is parsed. A leading BOM is accepted. Many bad lines keep only the first few with their line numbers and count the rest. A line over the line limit becomes an issue without being held.